The results window is slow and memory-hungry with large transfers. Showing a season's worth of caliper data means hundreds of thousands of cells. Each one becomes its own table item. Printing and "Save as" first copy the whole table out of the widget, and saving also builds the entire encoded file in memory before writing it. The window should open, print and save big results without these stalls and memory spikes. The saved text file and the printed pages must look exactly as they do today: fixed-width cells, spreadsheet-style column letters, and failure messages for files that cannot be written.

Today `ResultsWindow` is built on a `QTableWidget`. `setTable` clears the widget and resizes it, then creates a `QTableWidgetItem` for every non-empty cell. Signals are blocked with a `QSignalBlocker` so the view is not told about each cell separately. The reverse direction, `table()`, walks every row and column, reads the items back and fills a fresh `TextGrid`. Both `print()` and `saveAs()` go through `table()`. `saveAs()` then runs `fixedWidthText` over that grid and encodes the result with `encodeText`. Only then does it hand the finished `QByteArray` to `saveFileAtomically`. So a large table exists up to four times at once: as items, as a grid, as one long `QString`, and as the encoded bytes. On top of that, every non-empty cell costs a heap-allocated item.

My plan is to stop storing cells in the widget at all. A `ResultsModel` will hold the data as `TextRows`, and the window will show it through a plain `QTableView`. `setTable` will convert the grid once. A new `setRows(TextRows)` will let callers that already hold rows move them in without a copy. A `rows()` accessor will return a const reference, so print and save read the model's own storage. `table()` stays available for callers that still want a `TextGrid`; it becomes `rows().toGrid()`. `rowCount`, `columnCount`, `cell`, `setCell`, `setSize` and `clearTable` all delegate to the model.

Keeping `QTableWidget` and only tuning the fill loop would not remove the per-cell items or the copies on print and save, so the model is the real fix. For saving, I will call the `writeTextReport` overload that takes `TextRows`. It encodes and writes line by line through the atomic file callback, padding each cell to `kCellWidth` and ending each line with CR LF, so the whole text is never assembled in memory. It already returns a `TransferOutputResult` with a ready message, which makes the window's local `fileSaveFailure` formatting unnecessary. For printing, `printTable` will take `TextRows`, read rows through a `TextRows::Reader`, and `fixedWidthCells` will work on a single `TransferRow`, with cells read as `QStringView`. In the view I will set the vertical header to `QHeaderView::Fixed`, so rows are never measured one by one over a long season.

Several edge cases carry over from the old widget code, and the model has to keep them. `setCell` used to ignore a column or row below 1 and grow the table when writing past its edge. `setSize` clamped negative sizes to 0. The column headers were labelled A, B, C by `labelColumns`; that function goes away, so the model's header data probably has to produce `ColumnLetter` names itself, and I need to check it does. Rows may be shorter than the column count. The writer already caps at `std::min(row.size(), columnCount)` and fills the rest with spaces. For printing, I still need to confirm that `TransferRow::cell` returns an empty view past the row's end.

Other places need to follow. The header file has to change: `m_grid` becomes a `QTableView`, an `m_model` member is added, `setRows` and `rows()` are declared, `labelColumns` is dropped, and `printTable` gets its new signature. The includes for `codepage`, `atomicfile`, `QSignalBlocker` and `QTableWidget` can go. Anything, tests included, that reaches into the window's grid expecting a `QTableWidget` needs a look.

Tests should pin down three things. First, a saved file must be byte-for-byte identical to what the `TextGrid` form of `writeTextReport` produces for the same data, including truncation of long cells, padding of short rows, and code-page encoding. Second, printed lines must be unchanged. Third, table behaviour must survive the move: `setTable` followed by `table()` round-trips, `setCell` grows the table and ignores out-of-range positions, `clearTable` leaves 0 by 0, and the headers show spreadsheet letters. A save to an unwritable path should still show the critical message.